In the roughness list, the standard roughness figure columns (λc, ISO Ra and the rest) stay hidden and empty, so users never see them. Each roughness row should show its standard figures, led by the cut-off, or "-" where a figure is missing. When the figures are unfiltered or missing, the row should say why, so users can trust what they read.

Right now `HiddenObjectColumns` hides every column that no row reaches. `ObjectRows` never appends the ISO figures for roughness objects, so those columns are always hidden. I'll have `ObjectRows` append the figures from `IsoRoughnessValues`. That returns the cut-off last, so I rotate it to lead and match `kIsoRoughnessColumns`. With every column now filled, the "unfilled" rule can go, and only the corrected-radius rule stays.

A row's numbers can't explain why they are unfiltered (a range too short for the cut-off) or why they are missing. A per-row note fits better as a tooltip than as another column. So `ShowObjects` on `TObjectToolForm` takes a notes vector and sets it on every cell of the row. It skips rows past the vector's end, because other forms pass no notes at all. `RefreshObjectForms` has to pass `ObjectRowNotes`. Tests should pin down the rotated figure order, the "-" placeholders, the note when the fallback is used or the figures are refused, and that the ISO columns are no longer hidden.